When a window's web process dies, the window is left blank and dead: an overlay's capture never ends, a toast never goes away, and pins, settings and history stay empty. Each kind of window needs to recover or close sensibly, without looping on pages that die before loading.

Today `on_run_event` only handles `ExitRequested`, keeping the app alive when the last window closes. A `PageEnded` event falls through untouched, so nothing reacts when a window's page ends with its web process. I'll declare `on_page_ended` in the windows header next to `on_tray_menu_event`, dispatch to it from `on_run_event`, and branch on the label prefix. Overlays hand off to `end_capture_without_page` with the reason. Toasts are destroyed, because their own page is what closes them when time is up. Anything else is reloaded if `had_loaded`, since the native side keeps the state that redraws pins, settings and history.

A page that ended before loading is not reloaded, because it would probably just end again in a loop. That window closes instead. A pin goes through `close_pin` so capture state drops it, and a toast tells the user why. Tests should cover each prefix and the `had_loaded` split, and check that a failed reload is logged rather than retried.